Every game shell source sits in a single flat game/shell directory: boards, controls, layouts, profiles, app wiring and sound all mixed together, with test helpers beside the tests. This makes the code hard to navigate. Split it into folders by role and move the shared test helpers into a support folder.

Right now this test pulls GameBase, FaderBoard, GameControllerCommon, PauseAware, PauseWidget and Scenario all from game/shell. It also pulls ShellAppFixture by a bare relative name, so it depends on sitting in the same directory as the fixture. I am splitting the headers by role. Boards such as GameBase, FaderBoard and PauseAware go under game/boards. Widgets such as PauseWidget, GameProgress and DarkBack go under game/controls. GuiLayout and its relatives go under game/layouts. Controllers, Scenario, ProfileManager and LevelBase go under game/profiles. App wiring goes under game/app, and UiSound goes under game/sound. A flatter rename would not fix the lack of structure, and the roles are already clear from how each header is used.

Fixtures such as ShellAppFixture, ShellScreenFixture, GameShellState, LevelTestSupport and ProfileFolderFixture move to tests/game/support. Every include of them, including the bare-name ones, becomes a full path from the root. That way a test can leave the fixture's directory without breaking. I keep each include block sorted after the renames.

The same rewrite has to reach every source file, header, test and bench that includes these paths. The build lists probably need a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged.